Every disc we load reads its cue sheet's FILE lines through a regular expression, and pulling in the regex engine costs about half a megabyte of memory just for that. I'd like this memory cost gone without changing which sheets load. Sheets written by other tools must still work: leading blanks or a REM line before FILE, CRLF endings, tabs, quoted or bare names, any case. "FILES" or a second FILE line must still be refused.

Today correctedCue reads the whole sheet and runs a static multiline, case-insensitive QRegularExpression over it. That pattern takes optional whitespace at a line start, FILE, at least one whitespace character, then either a quoted name (which may run over lines) or a run of non-space characters. If the list of names does not come to exactly one entry, the sheet is not corrected. Nothing else needs the engine for cue sheets. The drives-file line reading probably still uses it, though, and needs a look: that reading has to move off the engine too before the QRegularExpression include can go. Otherwise the memory is not saved.

I'll write a small hand scanner that gives correctedCue the same list of names. For each line it skips whitespace and matches FILE without regard to case. FILE must be followed by whitespace, so FILES does not count. After that it takes either the text up to the closing quote, or the word up to the next space. It then moves on from the end of the name to the next newline, so a quoted name that runs over lines is not scanned again. CR characters count as whitespace, so CRLF sheets behave the same. The test should loop over several spellings, each with the load result it expects. Those that must load are a quoted name, a REM line with CRLF and an indented bare name, and tab separators with no file type. Those that must not load are "FILES" and a duplicated FILE line. Each case that loads still gets its track count and lead-out checked.